The parameterised end-to-end cases for passports and fault-code lists currently show up in test output as BothFamilies/Passports.FieldsComeFromTheEcu/0 or /1. When one fails, you have to count entries in the parameter list to work out which ECU family it was. The instances should carry readable names that say which family, and for table rows which case, is being run. The naming should match the other parameterised suites in the project.

Right now Passports is instantiated over two PassportCase values that hold only a type, a vehicle string, a date and a fourth string field. FaultLists runs over the plain integers 0 and 1. With no name generator, gtest falls back to the parameter index, so a failure says nothing about which family broke. The same problem runs through the other parameterised suites (cable cases, the kline-sim run, the never-filled passport fields), so I want one shared way of naming rows rather than a PrintTo or a lambda per file. The shared header is tests/support/row_names.h, included here. It offers RowName for struct rows and FamilyName for bare family integers.

For the struct case I give PassportCase a leading name member, "Type0" and "Type1", so RowName can read it. It goes in as the first field, so every aggregate initialiser shifts by one and must be updated together. Names must stay unique and valid as gtest identifiers: letters and digits only, with no spaces or Cyrillic. That is why the vehicle string can't serve as the name. FaultLists keeps its int parameter and just passes FamilyName. What a run should pin down is that the test list now shows BothFamilies/Passports.FieldsComeFromTheEcu/Type0 and Type1, plus the FamilyName forms for FaultLists. The assertions themselves stay unchanged.